A few statements in the clock-sync code are wrapped inconsistently with the rest of the project. Examples are the clock-speed adjustment call and the trace log in the sample-count correction. These files should read as if run through the project's formatter. Later edits should then produce clean, behaviour-free reviews instead of layout noise.

In AdjustExternalClockSpeed, the call to ChangeClockSpeed for the speed != 1.0 case breaks its argument mid-expression. The continuation hangs deep under the opening of the call. In WantedSampleCount, the AV_LOG_TRACE call moves the format string down to the next line, although it would fit beside the first arguments. Neither matches the layout the formatter produces elsewhere. The other touched files show the same drift: an av_log in CreateRendererFor, the sws_getCachedContext call, av_samples_get_buffer_size in OpenAudioOutput, and one-line while loops that the formatter splits. So this is a whole-project reformat, not a local fix.

I want purely mechanical rewrapping. I won't rename things or restructure expressions like the kExternalSpeedStep * (1.0 - speed) / fabs(1.0 - speed) step, even though it looks odd. The arguments, format strings and operator order must stay identical. A build plus the existing playback tests should be enough, because nothing observable changes. Reviewers should confirm only whitespace and line breaks moved.